On Windows, vxpack's create command mangles or rejects folder and file names that fall outside the ANSI code page. Input and output folders given on the command line, names walked from the input tree, symlink targets and the --setup-exe-style extra files are all handled through narrow strings. Messages about those paths come out garbled. Help text and the final summary lines can also print wrongly on the console. The goal is for create to accept any Unicode path, report it faithfully in errors and warnings, and write its console output correctly, as extract, list and the main entry point should too.

The create command takes parsed.inputDir and parsed.outputDir as std::string and turns them straight into fs::path. It walks the tree with directory iterators, then turns paths back into text with path.string() and filename().string(). That works on POSIX, where both sides are bytes. On Windows, though, fs::path built from a narrow string reads it in the ANSI code page, and .string() converts back through that same page. Since the entry point is moving to read arguments from the wide command line as UTF-8 and to set the path encoding to UTF-8, every boundary in this file has to convert explicitly. Otherwise a UTF-8 argument would be reinterpreted as ANSI and the folder would not be found. A name outside the code page would also throw or come out as question marks in messages and in PackInput::path.

So I plan to route every string-to-path step through PathOf and every path-to-string step through Utf8Of. That covers the two top-level directories, the is_directory probe in checkExtra, and the shown() helper used for local names. It also covers the symlink target quoted in the refusal message, the path stored in PackInput that File::OpenForReading later opens, and all the messages in InputError, ToolIoError and the warnings that quote inputDir or outputDir. I prefer this over sprinkling u8path or generic_u8string, because those differ between C++17 and C++20 and would return char8_t strings that don't fit our std::string messages. It's also better than guarding with #ifdef at each site: one pair of helpers keeps POSIX behaviour as plain bytes and puts the Windows conversion in one place.

Output is the other half. The std::fputs of kCreateHelp and the four std::fprintf summary lines go straight to the CRT. On a Windows console they print the UTF-8 bytes of names such as the "removed '%s'" entries as mojibake. I'll switch them to Print and Printf from console_output.hpp with the same format strings and arguments. These write correctly to a console and stay a plain write when redirected. The format arguments themselves stay as they are.

Some edge cases need care. read_symlink with an error_code may return an empty path, and Utf8Of should handle that and just give an empty string. PackInput::path now holds UTF-8, so File::OpenForReading has to interpret it under the UTF-8 path encoding set in main. I should probably check that the file layer honours SetPathEncoding for every open it does. createStaged and StagedOutput receive outputDir as an fs::path built through PathOf, which is consistent. isInside compares two paths built the same way, so its result should not depend on encoding. The checkTitle and code-page-936 name checks work on the UTF-8 names and need no change.

Beyond this file, the same conversion applies to extract (target existence and create_directories), list (its printf calls), and the entry point (the Arguments helper with CommandLineToArgvW, and error printing). The console_output header has to exist with Print and Printf overloads that take a FILE*.

For tests, I would create an input tree whose folder and file names include characters outside any single code page, run create on it, and then check several things. The package should list those names. A missing input folder with such a name should produce an InputError that quotes the name in exact UTF-8. An output folder placed inside the input should be refused, with both names quoted intact. On POSIX, the same tests should pass with byte-identical messages to today's.